Long messages, such as a lock failure that gives a full path and its reason, or the reason a configuration read failed at exit, do not fit the one-line message box and get cut off or lost. They need to be readable in full. Also, F1 in an input field should list the editing keys (Ctrl-X, Ctrl-Y, Ins), because nothing else on the screen names them.

In this header, show_message is a way to put up a message, and it fits only what a title can hold. The lock failure text is dos_last_error_text() plus " (going on without the lock)", and that outgrows it once a path is involved. bail shows only "Hit a key..." on the console, even when the reader has a reason to report. I'll declare show_long_message taking a std::string. Text that fits stays in show_message's box. Longer text is wrapped at blanks and at '\n' into a framed box in the middle of the screen, shown until a key or a mouse button release. Tests should check that the break falls at a blank and no word is lost, that exactly one key is taken, that the screen under the box comes back, and that a short text such as "Saved" still goes to the plain box.

For the help window I'll declare show_field_help next to show_help. It shows the same window, but the lower border names the editing keys instead of "Hit any key to continue". This means build_window needs a caption parameter, with the padding worked out from the caption's length rather than the fixed 23/24. edit_line's F1 should call it. A test should find the field caption in the snapshot and check that the ordinary dismiss text is absent.